The editor control's drag-and-drop and clipboard handling is spread through the widget class. Pending-drag state, the drop caret, the "dropped on self" flag, the column-block token and the foreign line-break normalisation are all separate members or helpers, and the LF→CR LF conversion is written twice, once for paste and once for drop. The code also pulls in a POSIX-only header just to tag its own MIME data. I want this logic gathered in one place that paste and drop share, with no change to how dragging, dropping, copying or pasting behaves.

Right now the control tracks drag and drop with loose members. When a press lands inside the selection, `dragPending_` and `pressPos_` are set. `mouseMoveEvent` compares the Manhattan distance against `QApplication::startDragDistance()`. `dropCaret_` and `dropCell_` drive the caret drawn in `paintEvent`. `droppedOnSelf_` tells `StartDrag` to skip the move-delete after `exec`. `columnToken_` remembers the last column block it exported. The tokens are built from `getpid()` and the `this` pointer in hex: `DragToken` for self-drags, and a pid:pointer:length string in `CreateSelectionMimeData` for column blocks. That is the only reason `<unistd.h>` is included in both source files.

The duplication is the concrete problem. `DropText` has its own inline loop that turns a lone LF into CR LF. The other file has `NormaliseForeignBreaks`, which does the same thing for `Paste`. `ToU16` lives next to it. Any fix to the line-break rule has to be made twice. The token formats are also split: the drag token is in one file and the column token with its length check in `IsOwnColumnBlock` is in the other. The policy of "a lone LF becomes CR LF, a lone CR stays a character, own text is taken verbatim" belongs in one place.

I could just factor out shared free functions and leave the members on the widget. But the state and the token checks are tightly coupled. `IsOwnColumnBlock` compares against `columnToken_`, and `IsFromSelf` compares against a token derived from this instance. So I'll move them into a single member object, `m_dragDrop`. It owns the press position, pending flag, drop caret and cell, the dropped-on-self flag and the remembered block. It builds the MIME data from `SelectedText()` and `IsColumnSelection()`, and exposes static helpers for plain text, foreign-text normalisation and the move-target arithmetic. The widget keeps the geometry and editing parts, such as `m_layout.CellAt`, `metrics_` and `DeleteSelection`, because those need layout and the document. `CreateSelectionMimeData` and `CreateDragMimeData` become one-line forwards. Copy and StartDrag both call `RememberBlock`. How the new object builds its tokens without `getpid` is still to be settled there.

Edge cases need care. Move arithmetic for stream selections must stay exact. A target after the selection on the same end line becomes start.column plus the offset past end.column. On a later line, the line count drops by the selection's line span. A target before the selection is untouched. For column selections I'm replacing the explicit `FirstRow`/`LastRow` check with the return value of `m_selection.RowSpan`. I still need to confirm that `RowSpan` returns false for rows outside the selection, or the column shift could apply wrongly. Setting the caret to `CellOf(at)` as a whole should equal assigning row and column separately. A drop inside the selection from self must still count as dropped on self and do nothing.

Paste must keep its branch exactly: an own column block with wrap off is inserted verbatim, and everything else is normalised. Drop keeps its rule that self text is verbatim and foreign text is normalised. I also have to update the header to drop the old members and `DragToken`/`IsOwnColumnBlock` declarations. The new class needs adding to the build, and anything else that uses `ToU16` in that file needs a check.

Tests should pin the normalisation. "a\nb" becomes "a\r\nb", "a\r\nb" is unchanged, a lone "\r" is kept, and a leading "\n" gets a CR. The move-target cases before, on the end line, and after the selection should be covered. The column-block token should be recognised only when the text length matches, and not once another copy has replaced the remembered block. Self-drop detection should reject data from another control instance.